Our in-memory registry used in tests has no notion of a registry link: every key is a plain key, so a key that points elsewhere cannot be modelled at all. The platform registry interface now needs a way to open a link as the key itself, and a way to delete a key through an open handle. Without that, tests cannot show that removing keys through a link deletes only the link and leaves the key it points to alone. The simulated registry should model links, dangling and cyclic ones included, and support both new operations the way Windows behaves.

Today `Walk` just steps through `subKeys` by the upper-cased name of each part of the path, and both `Open` and `DeleteKey` resolve their target through it. `DeleteKey` then runs its checks (parent, `denyRead`, `denyDelete`, no subkeys), marks the key deleted and unhooks it from its parent. Nothing can point elsewhere, so a test has no way to tell whether the remover would delete a link or the key behind it.

I'll give `SimKey` a link root and a link path, and resolve links by path each time they are walked instead of holding a pointer. That lets a link point at a key that does not exist yet, or no longer exists, which is the dangling case worth testing. `Walk` follows a link at every step, and at the last step too unless it is asked to stop there. A link can point back into itself, so resolution carries a depth and gives up (nullptr) once the depth passes 16. An unknown link root gives nullptr as well. `Open` and the new `OpenItself` differ only in that flag, so both go through one `OpenWith`, and the existing checks for bad handles, deleted keys, a leading backslash and denied access apply to both. `DeleteKey` keeps following a link at the end, as RegDeleteKey does because it opens the key by name. The new `DeleteOpenKey` deletes whatever the handle refers to. That is the only way to remove a link itself, so the erase checks move into a shared `Erase`. `CreateLink` lets tests set links up. `Find` should follow links on the way but not one at the end, so a test can inspect the link key.

The spy registry and the Win32 registry must implement the two new methods too. Tests should pin down the following. Opening through a link reaches the target. `OpenItself` reaches the link key. Deleting a link opened with `OpenItself` removes the link and leaves the target. `DeleteKey` by name through a link removes the target. A cyclic link ends in file-not-found. `DeleteOpenKey` returns invalid-handle for an unknown handle and key-deleted for a handle whose key is already gone.